The test sources have drifted from the project's code formatting: blank lines are doubled, long expressions are wrapped by hand, and includes are out of order. Running the formatter over the tests rewrites them, so any format check fails and unrelated edits pick up noise. The test files should be brought into line with the formatter's output so that reformatting them changes nothing from now on. Test names, data rows, expected values and behaviour must stay exactly the same. This is a pure formatting cleanup.

The settings test file has two blank lines between the helper class and `ModeOf`. Its data functions, `chooseSettingsFolder_data` and `findDataFile_data`, put each `QTest::newRow(...) << setup << chosen` on one line. One `QCOMPARE` on `ui.Messages` is wrapped by hand, with the conditional continued under its first operand. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same drift: an include out of alphabetical order, and signatures and `newRow` chains past the column limit or wrapped by hand.

I let the formatter decide everything rather than tidying by eye. If I guess at a style myself, the next format run undoes it. Some of its output looks odd. When two string literals meet in a `<<` chain, it puts the second literal on a new line aligned under the first `<<`, so `<< "" << "vendor"` becomes two lines. I keep that rather than fight it. Suppressing it with formatter-off comments or a style exception would add clutter across every data table. The goal is that reformatting leaves these files alone. The `QCOMPARE` call becomes two lines, with `ui.Messages` staying after the opening parenthesis and the conditional moved whole to the next line, which also fits the limit.

The edge cases are about not changing meaning. Every row name must stay byte-for-byte the same, because QTest reports failures and selects rows by those names. Every string value, including the empty strings that mean "no setup" or "no folder chosen", must keep its place in the chain. The column order of `setup` then `chosen`, and `present` then `found`, must not shift. Joining string literals across a line break is a trap: two literals with nothing between them would concatenate into one. Here each literal still has its own `<<`, so the rows keep their count and order. The include reordering moves `service/FileSetService.h` after the `exiftool` headers. That is probably harmless, but I still need to check that no header relies on an earlier include.

The same pass goes over the other test sources: the command-line parse data, the keyword-writing tests with their `MakeSet` signature and include order, and the window tests with their ExifTool call and `DropOnGrid`. It makes sense to do them together so the whole test tree is consistent in one go.

No test gains or loses an assertion. The check is that the suite builds and passes with the same row names as before, and that running the formatter again over these files reports no changes.